Several sources, including the car list handlers, are wrapped at a narrower width than the line length the project now formats to. Signatures, string concatenations and lambdas break across lines where they would fit, and some spots are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes any formatting check fail. Bring this file and the others in line with the current formatter output at the wider width, without changing any behaviour.

Today `CheckNumberField`, `CheckFreeText`, `ListOrder` and `CarListPageText` split their parameter lists onto continuation lines even though each signature fits on one line, or on two, at the wider limit. The cache key in `ListCars` is wrapped by hand with uneven breaks. The `ListPages().text(...)` call carries a multi-line lambda that would sit on one line if the break came before the arguments. None of this is wrong, but it is not what the formatter produces at the width the project now uses, so the next person to run it gets a pile of unrelated edits.

The cause is the wrap width, not the code. So the fix I want is simply to reflow these lines exactly as the formatter would. I don't want to refactor anything: I won't pull the key building into a helper or rename parameters. A mechanical reflow is easy to review because every token stays the same, and only whitespace and line breaks move. For the key string I have to check that the concatenation order is exactly serial, company id, the order's int value, the order's place text, page number and page size, separated by slashes. Changing that order would change cache keys for `ListPages`. For the lambda passed to `ListPages().text`, the captured values and the call to `CarListPageText` must stay the same.

The same reflow has to go into the other sources that were wrapped at the old width: the locate handlers, the text-budget helpers, the registration and verify handlers, the update test server, and the JSON benchmark shapes. Some lines there move the other way. The `small_arrays` lambda in the benchmark was longer than the limit, and now it gets broken properly. Anything the formatter would touch should be done together, so that a single run afterwards is a no-op. I should probably also check that the formatter configuration really states the wider column limit. Otherwise the next run would undo all of this.

There is no behaviour to test here. What has to hold is that the build and the existing tests still pass unchanged, and that running the formatter over the tree leaves it byte-for-byte the same. If the project has a formatting check in its checks, that check is the one that pins this down. Beyond that, I only need to read each reflowed expression closely, the `ListCars` key above all, to be sure no token was dropped or reordered.